When the window's watch scan and the cron/command-line scan run at the same time, one can overwrite the other's memory of which matches were already shown. Matches then get reported as new again. Each scan should keep what the others remembered meanwhile, so "new" stays accurate.

Today the header has two public steps. `MarkNew` sets `isNew` against the `known_` set that was loaded when the `WatchMemory` was constructed. `Remember` then writes the file whole and replaces it in one rename. If another scan remembers something between my load and my write, my rename discards it. Both callers, `WatchScanExecute` and the command-line `Watch --new`, always call the two in sequence, so I can fold them into one public `MarkNewAndRemember`. It takes the file's lock, reads the file again through a private `Load`, marks, merges and replaces, and returns the count of new matches.

`MarkNew` becomes private, and `Remember` goes away. `CountNew` stays public and read-only. A separate lock-around-the-caller API would leave callers able to split the steps again. Both call sites need updating. A test should interleave two memories on one file and check that neither loses the other's entries, and that the returned count matches the `isNew` flags.